Several tests check a container's size with a non-fatal expectation and then index into the container straight after. If the size is wrong, the test reads out of range and can crash the whole test binary instead of failing cleanly. Each such test should stop at that point with a clear failure message.

In ImportarGML's SinCodigoLINoSeEligeArchivo, the check on e.avisos->mostrados.size() equalling 1 is an EXPECT_EQ. The next line reads mostrados[0] anyway. If no notice was shown, that is undefined behaviour on an empty vector, and a crash hides the real failure. The same pattern appears elsewhere. vistos[0] follows a size check inside a loop, leidas.back() follows a size check, and findItems(...).at(0) follows a check on the list names. Where the size mismatch means the rest of the test cannot run meaningfully, I turn the guarding expectation into the fatal ASSERT form.

I could wrap each index in an if or a bounds check instead. But ASSERT states the precondition directly and ends the test with a clear message, which is what I want here. The catch is that ASSERT only returns from the current function. These uses sit directly in TEST bodies, or in a loop inside one, so that is fine. Later independent expectations are lost on failure, though not all of them depend on the guarded data. No new test is needed; the tests are simply made robust.